The helpers that take a path's last component and join a directory with a name live inside the file-system layer. That layer also does real disk work, so the helpers cannot be used or tested on their own. They should become standalone, pure text operations, and existing callers in `pivotta::cli` should keep working unchanged.

Right now this file defines `FileNameOf` and `JoinPath` by converting UTF-8 strings to `fs::path` through `PathOf`, applying `filename()` or the `/` operator, and converting back through a local `Utf8Of`. I want those two operations in their own `PathText.h` under `paths`. The header re-exports them with using-declarations, so every `pivotta::cli` caller compiles as before. The alternative is keeping them here and only exposing them more widely, but that would still tie pure string logic to a unit that pulls in the platform split: this file, plus `FileSystemPosix.cpp` or `FileSystemWin32.cpp`.

Once they move, `Utf8Of` has only one caller left, the POSIX `IdentityKey`. On that path the native narrow string should already hold the path's bytes, so I switch to `key.string()` and drop the helper. `PathOf` stays because `IsDirectory` and `IdentityKey` still need it. The definitions in `PathText` still need a look to confirm they match today's results. Tests should pin `FileNameOf("a/b.jpg")` to "b.jpg", an empty result for a trailing separator, joins with and without a trailing separator on the directory, and that non-ASCII UTF-8 names round-trip byte for byte.